The setting and profile-file code sits under the platform area, where it doesn't belong. It is a concern of its own, separate from OS-facing code. Give it its own home so includes and qualified names say "settings". Every user across shell, render, materials and session should keep building and behaving exactly as before.

This header declares the shell's own stored choices. Language is a constexpr Setting<int> in section MainWindow, key Language. Its default is 0 and its bounds run from -1 to LanguageCount - 1. Out-of-bounds values are clamped, and it parses through languageIndex. RecentFile is a Setting<QString> in RecentFiles with key File. Both are typed through platform::Setting and platform::OutOfBounds and pull in "platform/setting.h". Once Setting, OutOfBounds, oneMeansTrue and ProfileFile move to a settings namespace with their own include directory, this header must follow. Otherwise it fails to compile. Platform keeps Outcome and key_value_lines, so only the settings pieces move.

I'm doing a plain rename rather than leaving a platform alias. An alias would blur the split this move exists to make. The field values stay exactly the same: section, key, default, bounds, clamping, parser. So the stored Config.ini format doesn't change. The same rename has to reach recent_files, main_window, the font and machine-size settings, session, picture tuning, forward declarations and the tests. Include order in picture_tuning needs re-sorting. Existing tests that write and read Language through ProfileFile should pass with only the rename. That shows behaviour is preserved.